Two conversation-manager tests are flaky: the ones checking that a save or a deletion with the store's file held by another connection returns at once. They fail their 100 ms timing bound when the whole suite runs in parallel, though the code behaves correctly. The bound should tolerate a loaded machine while still catching a call that blocks the GUI thread for the store's multi-second busy wait.

Today ASaveUnderALockOrAFullDiskIsWrittenOnceTheFileIsFree and ADeletionWithTheFileHeldReturnsAtOnce time the call with QElapsedTimer and expect under 100 ms. My understanding is that the write gives up on a held file after about 40 ms. On top of that come its own work and an fsync, and under parallel load those can push the call past 100 ms with nothing wrong in the code. What the tests must really separate is "gave up quickly" from "sat in the busy wait", which I understand to be about 5 s. So 500 ms keeps a wide margin on both sides. Tracking the store's timeout exactly would make the bound fragile, and dropping the timing check would lose the point of the tests.

I'll put the bound in one named constant beside conversationsKey, with a comment saying what it guards and why it is sized as it is, and use it in both tests so they cannot drift apart. The rest of each test stays as it is: the save is still expected to be unsaved until the lock is released, and the deletion still releases the lock and checks the reader afterwards.